Shell list controls are filled in two places, during preparation and when a folder is opened, each with its own copy of the directory scan. The copies can build the search pattern differently, so a folder with or without a trailing backslash may list different entries. Both paths should list the same folder contents consistently.

Right now Preparation clears the ShellList, runs FindFirstFileA/FindNextFileA on a precomputed `pattern`, skips "." and "..", and inserts each name as an LVITEMA row. TPoolTemplate::notify repeats the same loop but searches `opened + "*"`, which is only correct if `opened` already ends in a backslash. Otherwise it probably matches siblings whose names start with the folder name instead of the folder's contents. I will move the loop into one shared helper in the control utilities, declared in the header next to the other control helpers. The helper takes the folder and builds the pattern itself through withBackslash, so callers pass a plain folder path and cannot get the pattern wrong.

Both call sites then become one call. In Preparation I need to check that `folder` is in scope and is the same directory that `pattern` was built from. Behaviour should not change otherwise. The list is still cleared first, so a folder that cannot be opened leaves it empty, and "." and ".." stay out. I should also check that withBackslash does not add a second separator to paths that already end in one. A test should check that a folder given with and without a trailing backslash lists identical rows, and that a missing folder gives an empty list.